When a run keeps a directory for undo and that directory is named through a symbolic link, the writers follow the link each time they write. If the link is pointed somewhere else partway through the run, new files and directories land in the link's new target. The undo never looks there, so that work is not taken back, and the undo of the original place is incomplete. A run should write where its undo looks, and errors should still name paths the way the caller gave them.

Today KeepDir resolves the directory once and stores the resolved Path and the cleaned Shown name. The writers (WriteFileAtomic, WriteNewFileAtomic, CreateNoFollow, MkdirAll, MakeDir, and the staged writer) do not use that resolution. They take the caller's path, which may pass through a link, and the kernel resolves it again on every call. So if the link changes, a write goes to the new target. NoteCreated then resolves that path, finds no kept root holding it, and records nothing, and the undo misses it. KeepFile and Made have the same gap.

I'll keep the absolute clean name of each kept directory beside its resolved Path. Then I'll add one translation that every writer calls before touching a path. It walks this thread's live logs, innermost first, skips logs that are undoing, and finds a root whose name contains the path. It rewrites the path onto the resolved Path, or returns it unchanged when the two names are equal. I prefer this to having each writer resolve the path at write time, because that is exactly the race: a resolution taken at KeepDir time is the only one the undo agrees with.

Errors from the real path must name what the caller passed. So I'll wrap errors so that a path error at or below the real path gets the given prefix back, and NoteCreated should show made paths under the kept name. KeepFile keeps Shown as given. MakeDir must report its own mkdir failure with the given name. The root "/" needs care when cutting the prefix. A test should keep a directory reached through a link, repoint the link mid-run, write and make directories, then check that nothing appears in the new target, that the undo removes everything made, and that error messages name the link path.